Font resolution for labels checks whether a font file exists with a raw POSIX stat call. That bypasses the engine's file-utilities layer, so fonts reachable only through it may be treated as missing, and the fallback font is checked the same way. Existence checks should go through the engine's file utilities, like path resolution already does.

Today resolveFont turns a font name that looks like a .ttf, .ttc or .otf file into a full path with CCFileUtils::fullPathForFilename. It then confirms the file with a local helper, fileExists, which calls ::stat and needs S_ISREG. The hardcoded kFallbackFont is checked with the same helper. Path lookup and existence checking therefore come from two different sources. On a platform where CCFileUtils resolves paths that plain stat cannot see, a valid bundled font probably gets rejected and the fallback is used. The stat-based helper, and the sys/stat.h include that exists only for it, can go entirely. I will swap both checks to CCFileUtils::isFileExist and fetch sharedFileUtils once into a local so both branches use it.

One edge case: the old helper rejected an empty path up front and rejected anything that was not a regular file. Whether isFileExist handles an empty string and a directory the same way needs a look. faceForFile still guards the bundled path afterward, but the fallback branch gets no such second check. A test should pin down that a bundled font name resolves to its full path, and that an unknown name falls back to kFallbackFont with the log message.